In a shop laid out under a share root, as the demo shop is, every site's network address in 网络站点 is a share address such as \\shop\till01 rather than a plain folder path. The sites form (Possz) has no check against that layout today, so nothing shows whether it accepts such an address, whether saving a site keeps it unchanged, or whether the address still leads to the right folder once SHOP_SHARE_ROOT is set. Every site, the back office included, should save quietly, keep its address as laid out, and resolve to its own folder.

The sites tests sit on BareBackOfficeTest. That gives me no way to ask for tills or for a layout under a share root, so every existing case runs against a plain, unseeded shop whose sites' addresses are ordinary folder paths. The seeding code now writes a site's 网络地址 as the share address of its folder when a share root is given. That means a shop built the way the demo shop is built stores addresses like \\shop\lumora for the back office and \\shop\till01 and \\shop\till02 for the tills. I need to check that the Possz form handles these, both on saving and when resolving them back to folders. Whether its current validation rejects or rewrites a share address still needs a look.

I'll base SitesTest on BackOfficeTest and give it a constructor that takes SeededShop::Options, defaulting to unseeded. The existing tests should then keep an unseeded, unshared shop; I still need to confirm that BackOfficeTest with those options is set up the same way as the bare fixture. A small subclass can then ask for two tills and a shared layout. That is simpler than building a second fixture from scratch, and the signIn in SetUp carries over.

The test first pins the laid-out rows, so it fails loudly if seeding changes. For each site it picks the code and clicks cmdPos(1) then cmdPos(2), and expects no message. It clears the recorder between sites so that one failure cannot hide behind another, and it traces each site by its code. After the loop the rows must be exactly as before, so no address has been rewritten. Finally, with SHOP_SHARE_ROOT set to the shop's root, db::resolvePath of each stored address must give the back-office folder and then each till's folder, in code order. Site 00 is the edge case: its address names the back-office folder, not a till.